The literal count benchmarks only measure a plain text and a periodic one. Neither is hard for a search that hunts for the literal's first byte. We have no numbers for two bad cases. One is a text dense with occurrences, a few bytes apart. The other is a text where the first byte shows up almost everywhere but real matches are rare. I want both cases measured at about 1 MiB, with no period in either, so the whole text is searched. That way a change to the literal count can't regress these inputs unnoticed.

BM_LiteralCount currently runs count_literal_occurrences on the plain and periodic texts that text_for provides. Those texts favour a first-byte search: candidates are sparse, or the periodic road skips most of the work. So the benchmarks say nothing about how the count behaves when nearly every position is a candidate, or when matches come every few bytes. Those are the inputs where a first-byte scan degrades.

I'll add a separate benchmark, BM_LiteralCountDense, with Arg(0) and Arg(1). I won't fold these texts into text_for, because the Word, keyword and scan benchmarks also use text_for and shouldn't pick up extra variants. Each text is built once in a function-local static, from a seeded mt19937 so runs are reproducible. The dense text joins "abc, " and "abd " chosen at random until it reaches 1 << 20 bytes, and the literal is "abc". Every piece begins with 'a', so candidates are everywhere, and roughly a third of the pieces are real hits. The false-candidate text is 1 << 20 bytes of 'a' with 1000 random "aab" patches, searched for "aab". Nearly every byte is a first-byte candidate, yet matches are few.

The random mix is what keeps either text from having a period, so the whole text is searched. The patch offset is taken modulo size minus 3, which keeps every patch inside the text. Patches may overlap, which is harmless. I'll set bytes processed and a label naming each case, and extend the file's header comment to mention these texts.